Uninstalling an auto-updating installation assumes the launcher is always called "kelvrin". If it was installed under a different name, the ownership check and the removal both look at the wrong entry. Uninstall should use the name actually recorded for the installation. It should also remove only this installation's state entry, not the whole state location. It should not fail when no state was ever created. Separately, the owner marker in a skill directory should count only when it is an ordinary regular file of bounded size, reached through trusted links, so that odd entries cannot pass as ownership proof.

Today `ReadOwner` opens `dir + "/.kelvrin-owner"` with plain `open(O_RDONLY | O_CLOEXEC)` and reads it with `base::ReadAll`, capped at 4096 bytes. It follows any link and accepts any kind of file system object that opens. I want the marker read through the project's trusted-file reader instead, keeping the same 4096 limit and the same trimming. Only a regular file reached through trusted links should count. A lookup that fails keeps returning false, so callers treat the directory as not owned, which matches what they already expect.

In `removeAutoUpdateInstallation` and `uninstallAutoUpdate` the literal "kelvrin" is passed to `ownedAutoUpdateName` and `removeOwnedAutoUpdateName`. Any install whose launcher has another name is rejected as "not owned by this CLI". I'll derive the name once from the config with an `installedAutoUpdateName` helper and use it for both the ownership check and the removal. It needs to be consistent with how activation names the launcher, which I still need to confirm. `uninstallAutoUpdate` gets the same derived name so its early check agrees with the one inside removal.

For state, `RemovePath(autoUpdateStateDir(c))` removes one path. That path is probably derived from the install root and the ownership ID, but I'd rather not rebuild and delete a path string. Instead I'll open `installRoot + "/.kelvrin-state"` as an install folder and call `RemoveTreeAt` with `c.ownershipID` relative to that handle. This limits deletion to that one entry. If opening fails and nothing exists at that path (checked with `Lexists`), there is nothing to clean and I return no error. If something exists but cannot be opened as a folder, I return the open error instead of silently continuing.

Tests should cover several cases. Uninstall should succeed with a non-default launcher name, and the default name should still work. An absent state folder should not count as a failure. A state entry belonging to a different ownership ID should survive. A `.kelvrin-owner` that is a directory, a FIFO, or longer than 4096 bytes should not establish ownership.